The main window's file-list code carries its own private rule for recognising PostScript input, a case-insensitive ".ps" extension check, so other parts of the program cannot share it and could drift from it. Every list, drop and menu handler also decides whether a conversion is busy by reading a raw flag. That flag can disagree with whether a run is actually in progress. The goal is one shared, consistent definition of both rules. The window should keep refusing edits exactly while a conversion runs, and it should include only the settings pieces it really uses.

Today the handlers in this part of CMainDlg (OnAddFiles, OnAddFolder, OnDropFiles, dragEnterEvent, dragMoveEvent, OnRemoveSelected, OnClearAll, OnViewSourceFile, OnListKeyDown, OnListClick, OnContextMenu) each test m_bRunning. Some combine it with an empty-list or empty-URL check. The drag handlers accept the proposed action only when the flag is clear and the mime data has URLs. OnListKeyDown returns true while running, so Delete and select-all are swallowed instead of reaching the list. The file also defines HasPsExtension in its anonymous namespace. It takes the last slash or backslash to find where the file name starts and the last dot overall. It returns true only when that dot lies within the file name and the remaining extension is exactly three characters, "p" and "s" in any case.

The problem is duplication and a second source of truth. The ".ps" rule is a file-type rule, not a window detail. Other code probably needs the same answer, for example when deciding what a folder scan keeps, so it belongs in a shared place. Two of the other files in this change already pull in common/FileRules.h, which is where I intend it to live. The busy flag is a separate piece of state next to m_run, the run object that the destructor stops and waits on. Keeping a boolean in step with that object by hand is where the two can disagree.

So I replace every m_bRunning read here with a Running() query on the dialog. My plan is to derive it from the run itself rather than store it. A new flag with a better name would only move the syncing problem. I keep each guard's shape unchanged, so that the early returns, the ignore versus acceptProposedAction choice, and OnListKeyDown's "refused but consumed" return of true all behave as before. I delete the local HasPsExtension and include common/FileRules.h instead. I also check that the shared version has the same behaviour, including the backslash handling. I swap settings/SettingsStore.h for settings/SettingsLocation.h, because this file probably only needs the folder helpers such as HomeFolder. IniReadString already comes from settings/IniFile.h. I still need to confirm nothing else here uses SettingsStore.

Several edge cases need to carry over with the extension rule. A dot inside a folder name such as "a.ps/file" must not count. An uppercase "FILE.PS" and a mixed-case ".Ps" must match, while ".pst" or ".p" must not. A bare ".ps" file name has its dot at the start of the name, so it counts as an extension under the current logic. That is worth preserving and stating explicitly. A path with no separator at all starts the name at index 0.

Elsewhere, any other translation unit that reads m_bRunning or writes it when a run starts or ends needs to move to the new query. If the member goes away, the start and stop paths no longer set it. I also need to check that Running() reports false once the run is finished and before m_run is reset, so the list unlocks at the same moment it does today.

Tests should pin the shared extension rule on the cases above, with both slash kinds. For the window, they should check that during a run, adding, dropping, drag-enter, Delete and select-all, clearing and the context menu all do nothing, and that the key events are consumed. After the run ends, the same actions should work again. The desk-window test harness that finds controls by template id is a natural place for those checks.